Only some kelvora-cli commands accept a project (.kelvora) as input. Still-picture export (e.g. `export --format bmp`) and `avi` should accept one too, taking it as its frames in order: each entry's picture as a separate input, without offsets. Then a project written by the program can be turned into numbered stills or a video directly. The shared usage text should describe a project this way.

Today `ReadInput` expands a project into `InputFrame`s carrying each entry's picture, offsets and delay. That suits the timeline commands, and `kProjectInputUsage` says as much ("its frames with their offsets and delays"). Commands that just walk a list of picture paths and load each file have nothing similar, so a .kelvora path gets loaded as a picture and fails. I want a helper that turns the INPUT paths into a flat list of named pictures. Ordinary files keep their path as the name, and loading waits until it is asked for, so those commands keep loading lazily through their own `loadPicture`. For a project I open it once with `OpenProject` (its list only) and add one entry per frame, named "path (frame N)" with N counting from 1. Each entry's loader captures that entry's `picture` handle and dereferences `get()` when called. Offsets are dropped on purpose, so the usage wording moves to "standing for its frames in order".

Reusing `ReadInput` would force every picture to load up front and would bring canvas handling these commands do not want, so a separate function is better. The header needs `<functional>`. The export and avi commands probably still need to call this helper in place of their raw path loops. The project test should export bmp stills and check that each frame matches pixel for pixel. It should also write an avi and check through ffprobe that it has 3 frames.